When the game's picture goes to a window or screen of a different shape, it is stretched to fill it. On a 5:4 or 16:9 display an 800x600 game looks squashed or widened, and the mouse is mapped with the same stretch. The picture should be scaled as large as fits with its shape kept, centred, with black bars filling the rest. Mouse input should map correctly through the bars and the scaled picture.

At present, presenting scales the back buffer across the whole drawable size, and `Present` decides whether to scale by comparing the buffer size with the window size. `MapToBackBuffer` and `MapToWindow` multiply each axis by its own buffer-to-window ratio. Both stretch the picture and ignore its aspect. I want a single pure helper in the display math, next to `LetterboxOffset`, that gives the rectangle the picture occupies in the area (left, top, right, bottom). Presenting and both mapping functions should use it, so the drawn picture and the cursor always agree. I would compare cross-products in 64-bit integers rather than use floats, so results like 1024x768 inside 1366x768 come out exact.

The edge cases matter because the mapping divides by the shown width and height. A picture with no size fills the area. An area with no size gives an empty rectangle. An extreme shape must never drop below one pixel, so 10000x1 in 1x1000 becomes a single row near the middle. The test should cover the game's own size, bars above and below (5:4), bars at the sides (16:9), shrinking into a smaller area, a buffer that already matches the area's shape filling it, the odd-pixel 1366 centring, and those degenerate sizes. The GL device's `Present` then needs the rectangle as a parameter. It also has to clear the bars to black with the scissor test off and the colour mask forced open, because stale window contents or leftover draw state would otherwise show through.